orbek-log can print a transfer's readings, save them as CSV or a spreadsheet, and publish them over MQTT. It cannot produce a printable document of a transfer to file or hand over, though. Please add a PDF report of a transfer, requested with --report, for both live logging and decoding a saved capture. A bad report name, or an existing file without --replace, should be refused before the meter is contacted. Describing details of the sample should travel with the readings into the report, the saved file and the MQTT messages. A short statistics summary at the end of a run would also help.

Today every reading goes through ReadingPrinter, which sends it to up to three places: standard output, a ReadingsFile and a ReadingPublisher. Corrections for readings that were out of step take the same route through OnOutOfStep. MeterLogger::Prepare checks the output path with OutputProblem before the meter is told anything. Run prints the count and any step loss, then saves the output and checks standard output before the publisher finishes. DecodeCapture takes capture, output, all, replace and the MQTT options as separate arguments.

A report is drawn at the end, so something has to keep every reading, and also apply corrections to readings already kept. I plan to give ReadingPrinter a fourth, optional pointer to a TransferRecord. It defaults to null, so the saver in SaveOutput and other callers stay unchanged. OnReading adds to the record and OnOutOfStep corrects it, the same way the file is handled. MeterLogger owns the record as kept_, and DecodeCapture keeps one locally. Both pass null when no report is wanted, so nothing is kept without need.

The name has to be checked early, or a refused name would cost a whole transfer. ReportProblem mirrors OutputProblem. It requires a .pdf suffix, case-insensitively. It probes with a SafeSaveFile and turns a SaveError into its message. Without --replace it refuses a file that already exists. A problem means kExitUsage. The check goes first in Prepare and in DecodeCapture, before the output check.

Order matters at the end of a live run. The report is written after SaveOutput and ReportStdout, because a report that cannot be made should lose no reading. WriteReport turns a SaveError into a message. It returns kExitSaveFailed only if the run was otherwise complete, so an earlier, more telling exit code is kept. The publisher still finishes last. In DecodeCapture the report is written inside the existing try, after the saved file is finished, so a SaveError there is handled like the file's. The report's header names the source, either the port or the capture path, and the program with QCoreApplication's version.

The sample details go into ReadingPublisher, which hands them to ReadingMessage, into ReadingsFile's constructor for both live saving and decoding, and into the kept record. Because DecodeCapture now needs details and a report path as well, the long argument list becomes a DecodeOptions struct, and its caller has to be updated. Statistics build up in OnReading only. A corrected reading is not counted again, which I should confirm matches what ReadingStatistics expects. PrintStatistics writes its lines after the count and loss in both paths. This file needs the includes for QCoreApplication, TransferReport and SafeSave.

Tests should cover several cases. A name not ending in .pdf, and an existing report without --replace, each give the usage exit code before any I/O to the meter. A report that fails to write after a complete run gives kExitSaveFailed, and the readings file is still saved. A correction replaces the kept reading rather than adding a second one. Details appear in the published messages and the saved file. The statistics lines appear on standard error. Decoding a journal with --report produces the PDF and reports it as saved.